In the grid pad, two things go wrong. A runtime slot that no longer serves a pad, because another window has reused the pad's runtime, is still taken to have a pad. When a line is loaded far down the grid, its edit controls can land on a row that then scrolls, so they no longer sit over the selected row. Both should behave correctly.

Today pad_of_runtime only checks that the runtime index is inside 0..kMaxWindows and then returns whatever grid_pads holds for it. A slot stays filled after the pad's runtime is taken over by another window, so the lookup can hand back a pad for a runtime that now runs some other action. I check the runtime itself: runtime_at must give a record whose action is grid_pad_action, and only then do I read the slot. I keep the check against kMaxWindows. That fixes the meaning at lookup time, so I don't have to chase every place that reuses a runtime to clear the slot.

In load_current, grid_place_line runs before grid_select. Selecting a row probably scrolls the grid to show it, so the controls are placed against the old scroll position. I select first and place the controls afterwards. A test should load a line beyond the visible rows and check that the controls cover that row. It should also check that a reused runtime yields no pad.